The reporter's temporary and queue folders may sit where other accounts can write, yet our folder helpers treat them as trusted. Removing a temporary folder only clears the files directly inside it and leaves sub-folders behind. Reading, copying and writing report files goes by path, following whatever link or special file is there. Clean-up should remove whole trees without ever reaching outside them. Files we read should be only plain files of bounded size, and files we create should be owner-only.

Today RemoveFolderTree deletes only the files directly inside the folder and then the folder itself. A link is removed as a file, but a real sub-folder is never descended, so removing the folder fails whenever one exists. Elsewhere the archive code copies with std::ifstream and std::ofstream and checks zip files with stat, so a link is followed. I want the folder helpers to be the one place where these rules live. RemoveFolderTree becomes fully recursive but descends only real folders, and a link, including one at the top, is unlinked and never followed. RemoveFolderTreeAt does the same relative to an open folder descriptor, which keeps the walk anchored to the tree we opened and not to a path that could change underneath us.

For files I add descriptor-relative helpers. OpenRegularFileAt opens only a regular file, not a link, of at most `cap` bytes. It must refuse a pipe, since reading one could block us. ReadFileAt separates Absent from Refused, so callers such as the queue can tell a missing entry from a bad one. WriteNewFileAt and CopyToNewFileAt create a new file at 0600 whatever the umask, fail when the name is taken, sync, and remove a partial file on failure. The archive move and the queued delivery copy then use these helpers, and the queue probably needs a look too. Tests should pin down several cases: an outside folder that a link inside the tree points to survives removal, and nested folders are deleted. A pipe or an oversized file is refused without hanging. New files are 0600 under a permissive umask. An existing name makes the write fail and leaves that file untouched.